On the X11 (non-Windows) build, the edit command can end up showing the generic editor. That happens when --generic is passed, when the plug-in has no editor of its own, or when the plug-in's editor fails to open. There are no standard controls on X11 to build it from, so the user gets an empty window. Instead, the command should fail with a clear message, pointing to the Windows build (marvo-vst.exe) where that applies.

RunEdit picks `Generic` when the user asks for it through GenericEditor or when the effect flags lack effFlagsHasEditor. If ShowEdit leaves EditVisible false, it prints a note, closes the plug-in's editor and falls back to the generic one. On X11 the platform layer has nothing to build that editor from, so every one of these paths ends in a blank form. I'll gate this on a compile-time switch, MARVO_VST_GENERIC_EDITOR, which the build probably sets only for Windows and still needs defining in the build files. When it is off, I throw std::runtime_error before the form is declared. I check this up front, not after creating the window, so nothing opens needlessly. The message differs between an explicit request and a plug-in that has no editor.

For the fallback path on X11, I throw "the plug-in's editor did not open" in place of the stderr note and the switch to the generic editor. The Windows path stays as it is. Tests should cover three cases on the non-Windows build: --generic gives the first message, a plug-in without effFlagsHasEditor gives the second, and a plug-in whose editor won't open gives the third. All three should exit through the usual error handling, which probably reports exceptions, but that still needs a look.